When a draw block paints a rich-text face with the text command, the terminal backend always rebuilds the face's styled cells from its text and data fields. That holds even when the face already has a live widget. For a realised face, the drawn text should match what its widget actually holds, so a drawing and the widget cannot drift apart. Faces without a widget should still draw the styled text they would have.

Right now `Interpreter::text` checks that the argument is an object, then calls `rich_text_cells` to rebuild the cells from the face's fields. It draws only when that list is non-empty. A face that is already realised has a widget in the backend tree, and that widget keeps its own styled cell list in its kind data. The two can differ, so the painter should read the widget's list and not rebuild one. I'll use `face_widget` on `backend().tree` to look up the id. If there is one, I find the widget and its `kind_data`. Anything that is not a `rich_text` widget, or has no kind data or no styled list, draws nothing. Otherwise I pass `styled_cells` as a span, so there is no copy. A face with no widget falls back to `rich_text_cells`, filling a local vector that the span then points at.

`rich_text_cells` is being tightened to return false for empty text or when `data` is missing or not a block. On the fallback path, true therefore now means a non-empty list, and I drop the empty check before `draw_text`. On the widget path, whether an empty `styled_cells` can reach `draw_text` still needs a look. Tests should pin down three things. A realised face draws the widget's cells even when its fields differ. A widget of another kind draws nothing. An unrealised face with empty text or a non-block data field draws nothing.